Logging calls can throw today: if building the context or the message runs out of memory, or a custom sink throws, the exception escapes SetLogInfo or Log into the caller. That includes callers sitting in catch blocks reporting other errors. Logging should never throw. An unbuildable message or a failing sink should just drop that message.

Right now SetLogInfo concatenates file, line and function into a std::string and stores it in the per-thread t_contexts vector. Both steps can throw bad_alloc. LogV takes the context, formats the message, converts it to UTF-8 and calls Write, and any of those, the user sink included, can throw straight out of Log. That matters in places like TQThread::ThreadRun. There the logger is called from a catch handler, and I also want to widen that handler from std::system_error to std::exception. A logger that throws there turns an error report into a new failure.

So I'll mark SetLogInfo, Log and LogV noexcept and wrap the bodies of SetLogInfo and LogV. LogV swallows everything with catch (...), because the sink is user code and can throw anything. In SetLogInfo, if building or storing the context fails, I call TakeContext(this) to clear any earlier context. Otherwise a stale file:line would be attached to the next message. I'm splitting the storing part out into a private SetContext(std::string) so the try block stays small.

Tests should pin down three things. A throwing sink must not propagate out of Log. A failed SetLogInfo must leave no old context behind. A NULL format must still write nothing but consume the context.